Three places that convert pictures with swscale each size their own padded BGRA buffers. Each keeps its own 64-byte constant and its own copy of the stride and tail arithmetic that covers swscale writing past a row's end. The padding rule should live in one place so the copies cannot drift apart.

Today MediaReader::convert, paddedImage and H264Decoder::toImage each pad their output the same way. The row length in bytes is aligned up to 64, another 64 bytes are added to form the stride, and the buffer is stride times height plus a 64-byte tail. The reason is that swscale's vector code can write up to 32 bytes past a row's end, and the tail lets the last row's overrun land in memory the picture owns. Each file keeps its own constant (kRowSpare, kRowAlignment, kRowAlign) and its own comment, so a fix to one would be easy to miss in the others. I want to move the rule into shared FFmpeg helpers: scaledStride(rowBytes) and scaledBufferBytes(stride, height). The header that declares them probably needs an include in each file.

The helpers must reproduce the existing arithmetic exactly. The byte count comes back as an unsigned size, so in MediaReader I cast it to qsizetype for QByteArray. A test should pin the stride and size for widths such as 8, 462 and 1080. It should check that the stride is at least the row length plus 32 and that the buffer is at least stride times height plus 32.